The trailing-slash trimming loop and the "same file by device and inode" comparison are each written out by hand in several places: the remover, the lock code, the cleaner and the launcher lookup. Each copy can drift from the others. One shared, declared version of each is wanted.

Today several functions each strip trailing slashes with their own loop: removeDirectoryRecursive, descriptorIsAtPath and removeEmptiedRoot. The stripping matters because an open or lstat of a name ending in "/" follows a link that the name itself is. The folder-check code keeps a private withoutTrailingSlashes in an anonymous namespace. Comparing st_dev and st_ino is also repeated in lockFolderForRemoval, removeHeldLocks, descriptorIsAtPath and namesSameFile. I'll declare withoutTrailingSlashes and isSameFile in this files header and define them next to the removal code. The private copy then gives way to the shared one. The comment explaining why "/" is stripped moves to the declaration. A lone "/" must stay "/".

The header only needs a forward declaration of struct stat, not sys/stat.h, so includers don't pull it in. The folder-check isOwnOrRoot also leaves its anonymous namespace and gets a declaration, because the lock code uses it for its owner test. Tests should cover "/", "a//" and a path with no trailing slash. They should also cover isSameFile for a hard link versus a copy.